The receiver learns its noise and tone levels only once the framing has decided whole characters. That can be some way behind the newest sample, so in selective fading the mark and space levels lag the signal and errors follow. The receiver should follow levels and frequency on each element as the best current path ends it, without waiting for decisions. The cost of a character after a pause should also adapt to how often this sender actually pauses, instead of being fixed.

At present FrameSync only reports decided characters: BestLastEnd finds where the best path's last whole character ended, and Decide walks back from there. The demodulator then calls LearnIdle over the range from learntUntil_ to decidedUntil(), so its levels lag by the decision delay. I want FrameSync to say, at every sample, whether the best path has an element ending at the newest sample and whether that element is mark. To do that, the best-path search also has to report where the current character started, so BestLastEnd becomes BestNow, which returns the score, the last end, and the start (or -1 in a pause). NoteElement then sets hasElement_ and elementMark_, and the public getters elementEnded() and elementMark() expose them. Inside a character an element ends at each element boundary up to the stop. In a pause there is one every element length, except in the short gap where a character may follow at once. I call NoteElement from Decide after BestNow, so it runs wherever Decide runs, and the demodulator calls LearnElement straight from these flags.

The fixed kStartCost becomes startCost_, learnt by LearnPauses from decaying counts of pauses_ and characters_. Reset seeds those counts and calls LearnPauses so the first frame has a sensible cost. The tone level state moves into ToneLevel objects in the demodulator. A test should check that elementEnded fires at element boundaries inside a frame but not in the short gap after a stop. It should also check that levels track a fade before decisions arrive.